Checking which stretches of a range lack a format is slow on long lines. Every call walks the line's fragments again from its first position, so many calls on one line cost time proportional to the square of its length. Repeated queries on the same line should be quick and still give correct answers after the caller has applied formats to the stretches it was handed.

Today `StretchesLacking` walks `block.begin()` from `m_blockStart` on every call, for every line in the range. It stops once `fragmentStart` reaches `end` or the line's fragments run out, and it hands each `QTextFragment` to `Carries`. `Carries` already caches the verdict per format id and stored format index. When the verdict is unknown, though, it still needs the fragment's `charFormat()`. The repeated walk from the start of the line is the real cost. My plan is to take a line's fragments once, as each fragment's end and format index. I will also remember each stored format by index the first time it appears. After that, `Carries` works on an index alone, and a query can look up its fragments without iterating the document again.

Keeping that list valid is the hard part. `BlockAt` must forget it whenever it moves to another line or falls back to `findBlock`. Within one line, the caller changes only the stretches it was handed, so I keep a changed span and reset it to empty whenever the fragments are taken or forgotten. The rest of `StretchesLacking` and `Lack` probably needs to widen that span and take the fragments again when a query overlaps it. Indices of -1 must still count as not carrying. Tests should check that repeated queries on one line, with formats applied in between, match what a fresh object returns. They should also cover crossing onto the next line and format indices beyond those remembered so far.